The automatic edge setting in the editor is forgotten between sessions. A user who turns it off finds it on again after restarting. The editor should remember whether automatic edges are on, like it already remembers the palette page and current tile, and restore it on start.

Right now EinstellungenErfassen gathers things like the palette page, AktuellerFeldtyp, the dialog folders and the sound option into an Einstellungen value, and einstellungenAnwenden puts them back. The KantenAutomatisch1 menu action is left out of both. So its checked state always comes from the default at start-up, whatever the user chose last time. My fix is to add a kantenAutomatisch field to Einstellungen that defaults to true, so old settings files still start with edges on. It gets read and written under editor/kantenAutomatisch next to feldtyp. In the main window I capture Menue.KantenAutomatisch1->isChecked() and apply it with setChecked.

Because I go through setChecked rather than setting some member directly, the toggled signal fires whenever the checked state changes. That keeps the status bar's kantenAutomatischZeigen in sync. The settings round-trip test should cover the new flag when it is false. It should also check that a missing key keeps the default true.